The automated tour of the app gets stuck or misbehaves at the schedule reminder stops in two situations. The first is when it runs against a data folder it has already toured, because the first upcoming airdate already carries a reminder from the earlier run. The second is late in the day, when no airdate remains to come. The tour should pick an upcoming airdate that has no reminder yet. When there is none left, it should treat the reminder stops as done instead of waiting forever, so repeat and late-day runs finish.

Right now firstUpcomingRow returns the first airdate whose startTime is at or after the clock's now. On a data folder toured before, that row already has a reminder, so the tour ends up on a row that is already reminded and the confirm step is not what it expects. I want to skip rows for which ScheduleEventsManager::isEventAdded is already true. Skipping them in the row finder is simpler than teaching every later stop about existing reminders, and it keeps the rest of the flow unchanged.

The other gap is when the row finder returns -1, either because nothing is left today or because every upcoming row is already reminded. Then nothing gets selected, and two done-checks never pass. The confirm stop waits for the alert or for no selected feed. The reminder-set stop needs a selected row that has an event. Both should also count as done when the schedule view exists but airdatesTableView has no selectedIndexPath. I check for the schedule controller being there, so a missing view still makes those checks wait rather than skip. I should probably confirm that the earlier selecting stop really leaves the selection empty when the row finder gives -1, rather than keeping an old one.

Separately, the list reload can end up at the top after the rows are laid out. The other file's change, which sets the scroll offset again on a later turn, should keep the chosen row in view. A test should cover three cases. A pre-reminded first row is skipped in favour of the next one. A day with no remaining unreminded airdate passes both stops. A fresh folder still sets a reminder on the first upcoming row.